When the camera stops delivering frames, for example because it is unplugged or its pipeline ends, the live view silently keeps showing the last picture. Users cannot tell a dead camera from a still scene. The view should say "Camera disconnected" over that last frame once frames stop for about a second. The message should clear as soon as frames return. A view that is frozen on purpose through the startup switch must not show the message.

Today LiveView stores the latest QImage and counts frames in m_framesShown. Nothing notices that frames have stopped, so a stalled source looks the same as a static image. I want a single-shot QTimer, m_stall, restarted on every incoming frame. When it fires after StallMs (1000 ms), it sets m_disconnected and triggers a repaint that draws the text over the kept frame. The next frame clears the flag. I keep the last frame rather than blanking it, and the test checks that the view is still mostly red underneath the message.

The catch is the deliberate freeze. GstCamera stops feeding the view when the startup switch is off, and that must not count as a stall. So the view needs setFrozen(bool), which stops the timer and clears the flag. GstCamera calls it from setStartupSwitch and from attachView, using m_viewEnabled. Unfreezing probably has to rearm the timer. One test should freeze and wait past StallMs and expect no message. Another should let a finite source run out and then switch to a live camera, expecting the message to appear and then clear.